In the datasheet grid, a reading's value cells accept any text. A user can type "abc", "1e5", or a channel value far outside the sensor type's configured limits, and it is saved to the database as is. The reading entry form already refuses such values. The datasheet should hold typed values to the same rules. When a value is refused as the cell is left, the cell goes back to its stored value and the user is told why. Values nobody changed, such as imported or older ones, and empty cells must still pass. Saving must never write a refused value.

Today the datasheet model keeps every touched row whole in m_edited, with m_typed recording which cells were typed into. writeBack builds an UPDATE from those rows and sends the cell texts to the database unchecked. The only gate is typeKey, which filters keystrokes, and that does not stop "1-2-", a paste, or a number outside the sensor type's lowval/highval. The entry form checks through ReadingRules::checkValues. That check is being moved to shared ReadingValues code, with limitsFrom, typedNumber and a faultOf that returns None, NotANumber or OutsideLimits. The datasheet can now use the same rules instead of keeping a second copy.

I need the limits for the sensor. After load, I read them once by joining Sensors to Configuration on SensorType for m_sensorId, and I store them in an optional. When the type is unknown there are no limits, and I use minus to plus infinity, so only the "one number" rule applies. Column 3 is ChannelT. It gets templow/temphigh only when the type has a temperature channel, otherwise no range. Columns above 3 get lowval/highval. Flag columns and the key, date and time columns are never checked.

Some existing data would fail today's rules: imported readings and values written by older releases. Re-saving a row because a flag was switched must not turn those into errors. So I keep each touched row as it was read, in m_original, filled in editableRow at the same moment m_edited is. A cell whose trimmed text equals its stored text passes, and so does an empty cell. The message names the column by its header, shows the reading number from column 0, gives the fault, and says the stored value, or "no value", is kept.

finishCell is what the view calls when a cell is left. On refusal it writes the stored value back and clears that cell's typed mark. If no other cell in the row is typed and no flag was switched, the row is no longer touched at all, and I drop it from m_edited, m_original, m_typed and m_editedVersion. Otherwise writeBack would rewrite and re-mark an unchanged reading. To know whether a flag was switched I need m_switched, filled in toggle, because a toggled flag shows in m_typed as untyped.

A user may also save without leaving the cell, or the window may close. So writeBack first checks every typed value cell. If any are refused, it puts them all back in sorted order through finishCell, gathers the messages, and throws TwError TypeMismatch ending in "Nothing was saved." I chose to refuse the whole save rather than write the good rows, because a partial write after an error would confuse the user. The new maps are also cleared in load and dropped with stale rows in writeBack, so they never outlive their rows.

Tests should check the following. A non-number and an out-of-range value are refused and the cell is restored. An empty value and an unchanged out-of-range stored value pass. ChannelT is range-checked only with a temperature channel. An unknown sensor type still rejects non-numbers. A refused sole edit leaves the row untouched, so writeBack returns 0, while a row with a switched flag stays touched. writeBack with a pending bad value throws and writes nothing.